When a dataset is streamed in, with its SQL assigned after Active has been set to true, the dataset comes up closed once loading ends. It should open at the end of loading with the final SQL, the same way an assigned filter SQL already keeps the open.

TCustomDASQL::SetSQL currently calls FDataSet->Close() on every SQL change that has a dataset, before it unprepares. While a form is being read, Active=true is probably only recorded as an open to carry out once Loaded runs. The dataset is not really open yet. Calling Close at that point wipes out that recorded open, so a SQL property that is streamed after Active leaves the dataset closed. I want SetSQL to skip Close when the dataset's ComponentState contains csReading or csLoading, and still call UnPrepare so the new text is prepared again. I am not putting a special case inside Close itself, because an explicit Close during loading should still cancel the open. The filter SQL path seems to handle this already and needs a look so the two stay consistent.

The test pins the behaviour down. It sets csLoading, sets Active to true, assigns SQL that filters id < 3, then clears the flag and calls Loaded. It expects the dataset to be active and to return ids 1 and 2, which shows the open survived and ran with the new SQL.